In the accounts window, pressing Enter can press one of its buttons, possibly "Salir", even though none of them is meant to answer Enter. The accounts window should have no button that responds to Enter, matching how the other dialogs now handle their Enter key.

The panCuentas constructor creates its push buttons, including Command3 and Command2 ("Salir"), with this as parent and never touches their default or autoDefault state. If panCuentas is a QDialog, as it probably is, Qt makes those buttons autoDefault, so Enter pressed while the list or a button has focus probably fires a button. That may close the window or start an action by accident. The other dialogs here are moving to a shared helper, ui::makeOnlyDefault, that leaves at most one chosen button as default. Passing nullptr should mean no button answers Enter at all. I use that rather than repeating StatementPreview's old loop of setAutoDefault(false), so that every dialog shares one rule.

The call goes after the last button is created. The helper probably looks at the dialog's buttons at the moment it is called, so a button added later would be missed. I still need to check that against its implementation. A test should confirm that no QPushButton in panCuentas is default or autoDefault, and that Enter on List1 does not trigger Command2.